The test where two processes refresh the Zoom token at once depends on the test process's clock to make the saved grant look expired. If this process's clock is faked differently from the children's, the grant may not look expired to the children. The store needs to be expired for them regardless.

Right now the test saves the grant with expires_in set to 0. That makes save_grant compute an expiry from "now" plus zero. "Now" here is probably this process's test clock, which may be faked or frozen, while the spawned children read the stored expires_at against their own clock. If the two clocks disagree, the children may treat the token as still valid and never refresh, so the test stops exercising the concurrent refresh it exists to check.

I'd rather not touch how save_grant computes expiry or try to sync clocks across processes. Instead I'll save the grant without expires_in, then load the store with user_store::_load, set users → ada@example.com → zoom → expires_at to 0, and write it back with _save. An absolute epoch-zero expiry is in the past under any plausible clock, so both children see an expired token and race on the refresh. The assertions stay as they are: the refresh token is spent exactly once.